A termination signal (SIGTERM, SIGINT, SIGHUP) does not end the program cleanly. While the program is still starting up, for example while an error box is up, the signal simply kills it, and what the program made at start is left behind. Once it is running, the signal can be ignored when another window holds the main window. In a batch run it ends the program at once with exit code 1 instead of ending the run properly. A bad number on the command line without a display is not reported either. A signal should end the program the way closing it does, at any point.

Today the handler for SIGTERM, SIGINT and SIGHUP is a socketpair and a QSocketNotifier set up near the end of main. It is only installed after the windows exist, after the command-line error check, and after the batch-only edition has had its chance to return. Before that, the default action applies and the process dies on the spot. Whatever startup has made, such as the private work folder, is left where it was. An error box shown during startup is a nested loop that a signal cannot reach in any orderly way. Once the handler is installed, it calls mainWindow.close() in the interactive case. That goes through closeEvent, and it does nothing useful when a modal or a lock holds the main window. In a batch run it calls QCoreApplication::exit(1), which skips the run's own ending and its report.

So I want the signal noted from the first line of main. The pipe and handler move out into a TerminationSignals helper with two steps. Install comes before anything else and only records the signal. Attach comes once the QApplication exists and hands the signal to a callback. Until the program is ready, that callback sets a local endAsked and calls QCoreApplication::exit(0). That leaves whatever loop is running, for instance the box for a conversion error, and main then returns normally so that destructors clean up. Once setup is done, I check endAsked and replace the callback with the real ending. I keep one std::function and reassign it rather than attaching twice, because the attached lambda captures it by reference.

The real ending depends on the mode. Outside a batch run it calls the main window's new EndProgram. That runs FormClose once, marks the window closed, hides it and calls services.endProgram, which leaves the event loop whatever other window is up. closeEvent then ignores the close while the lock is held, and otherwise goes through EndProgram too. In a batch run that has started, the signal calls batch.FormClose, so it interrupts the run exactly as closing the batch window does. Before the run starts there is nothing to report, so the program just exits with 0. BatchRun needs a Started() accessor for this, and FormClose must add nothing once the run is already ending. Otherwise a late signal could write a second memo line or stop the link twice.

I also parse the command line once, at the top, instead of twice. Without a display there is no window to show a conversion error in, so I report it through ConsoleMessageService and return before QApplication is made. In the normal path the link timer has to be stopped before the error box goes up. Otherwise the link would start talking to the controller while the program is about to end.

Some other pieces belong with this. The public-variables window gets built alongside the other windows. The application setup moves into SetUpApplication. AppServices gains the endProgram hook, and when it is empty nothing happens.

For tests, BatchRun should show that Started() is false before StartBatchRun and true after it, including when the report cannot be created. It should also show that FormClose and MemoMouseUp during the ending pause change neither the memo nor the count of "link stopped". A window rig that counts endProgram calls can check that EndProgram runs the close handling once, that repeat calls are ignored, and that a close is refused while the lock is held.